The flags and tokens that track whether an auction or play is running are stored inside the game record. These include the stop flags, the run tokens, deal-in-progress, waiting-for-user, the pending human call, the card-distribution guard and the PBN-viewer switch. Code that snapshots and restores the game for undo, recommended-bid checks or failed redeals therefore copies and rewinds them too. Each restore path has to save and re-apply them by hand, and any path that forgets can bring back a stale run token or clear a stop. Run state should survive any game restore and be owned by the session.

Today `Game` holds the game's data, such as seats, contract, bidding state and tags. It also holds the live control state of the main window: `playStopped`, `auctionStopped`, `dealInProgress`, `playPaced`, `waitingForUser`, `allPassRequested`, `takebackRequested`, `distributingCards`, `auctionRun`, `playRun`, `humanCall`, `humanCallIsBid` and `pbnViewerOn`. Several places treat `Game` as a value that can be copied and put back. `ReDeal` keeps `gameBefore` so that an unreadable deal leaves things as they were. `PlayCard` falls back to `g = before`. `SettleHumanCall` calls `RestoreGameState` with a call snapshot. Because the run state sits inside the same struct, the first two of these restores also rewind the stop flags and tokens.

`RestoreGameState` shows the cost. It stashes about a dozen run fields in locals, assigns `g = saved`, and then writes each one back. Nothing keeps that list in step with the struct, and the other restore paths do no such thing. In `ReDeal` the snapshot is taken before `StopRunning` and before `++auctionRun`/`++playRun`. If the failed-deal path restores `gameBefore` wholesale, which is probably what it does, it undoes the increments and resets the stop flags. An outer auction loop holding the old token would then find `Stopped` false and carry on over a table that was meant to be halted. The loops rely on flags and tokens that a nested deal, redeal or load can change. That state belongs to the session, not to the game being snapshotted.

So I am moving these fields into a separate `RunState` held on the session as `s.run`, and leaving `Game` with game data only. I considered extending `RestoreGameState`'s save-and-reapply list and routing every restore through it. That keeps the hazard, though, because any new field or new `g = ...` copy has to remember the list. With the fields outside `Game`, a copy cannot touch them at all, and the manual preservation in `RestoreGameState` goes away except for `humanSeatPlusOne` and `allHuman`. Those two still stay in `Game` and stay preserved. `commentText`, `helpKey` and `declarerName` also stay in `Game`, because the engines write them as part of the game.

Every reader and writer has to move to `s.run`. In this file that covers `StopRunning`, `DealOut` and the `distributingCards` guard around `GenerateDeck`, along with the token bumps in `Deal` and `ReDeal`, the `pbnViewerOn` checks in `ReDeal` and the `dealInProgress` sets. Elsewhere the same move applies to `frmSetContract::cmdOK_Click`, `PlayCard` and its token comparison, and `Stopped`, which now takes the run state instead of the game. It also applies to `WaitForUser`, `SettleHumanCall`, `ForcedPasses`, `EndOfAuction`, `GameRunning` and `AwaitHumanCall`. The bidding-box handlers and anything else that sets `humanCall` or `waitingForUser` still need a look. Where a function no longer touches `g` after the move, its local may become unused.

A test should cover a `ReDeal` whose deal cannot be read. After it returns, `auctionRun` and `playRun` should still be one higher and both stop flags set, while the table, game and commands come back unchanged. A second check is that `RestoreGameState` inside `SettleHumanCall` leaves the run tokens and `humanCall` untouched. A third is that `pbnViewerOn` survives a `PlayCard` that falls back to its `before` snapshot.